The test that checks the block unit's control buttons report once per click and repeat while held is flaky on a loaded machine. A "quick" click can last long enough for a repeat to fire. A fixed 20 ms pump after a release may end before the release is handled. A hold that the machine stretches past one second can repeat more than the fixed upper bound allows. The test should keep checking the same behaviour, one report per release and the right range of repeats, but without failing just because the machine is busy.

Today the test clicks the centre of each of the six control buttons and pumps 20 ms. It expects exactly one recorded id. Then it presses, pumps 1000 ms, counts the ids recorded so far as the repeats, releases, pumps 20 ms again, and checks that the count lies between fewestRepeats and mostRepeats and that exactly one more id arrived. Every check assumes the pumps last as long as asked and that the message thread keeps up. On a busy machine neither holds. The release may not be handled within 20 ms. The press-to-release time of a "quick" click can grow past the first repeat's delay, so a genuine repeat shows up as an extra id. The one-second hold can turn into something longer, which lets "3" and "4" repeat past 40.

I don't want to just loosen every number. That would stop the test from catching a click that reports twice. Instead I want to measure what actually happened and scale the checks to it. The first thing I need is a way to tell a repeat from the report of a release. The button's own isDown() can't do this: a click too quick to be drawn pressed flashes the button down while it reports. So I'll add a small listener on the button. It asks the desktop's main mouse source whether it is dragging when buttonClicked arrives. If it is, the report counts as a repeat; if not, it counts as a release. With that, the test can wait with pumpUntil for the first release, with a generous 5000 ms timeout, instead of pumping a fixed 20 ms.

For the quick click, I'll time from just before the press to the moment the release has been handled, using the hi-res millisecond counter. There should always be exactly one release report. The recorder should hold repeats plus one ids, all with the button's id. I only insist on zero repeats when the click took under 150 ms. That is well inside the 280–300 ms first-repeat delay, even allowing for a timer that fires early. A slow click that legitimately repeated is then accepted, and the report count still has to agree.

For the hold, the lower bound stays as it is. The upper bound scales with the measured hold: mostRepeats times max(1, heldMs/1000), rounded up. A stretched hold may repeat proportionally more, but never less is demanded. The release report is still required to arrive exactly once, and the total is repeats plus one.

One edge case matters. The quick click may have triggered the framework's flash, which leaves the button shown as down for a moment. If I press during that window, the flash timer would stop the repeats of the new press. So before the hold I'll pump until the button is no longer down. I'll also move the pointer to the centre once, before the quick click, instead of relying on kymouse::click; press and release then reuse that position.

The tests still pin down what they should. A quick click gives exactly one report, on release. A held button repeats within its bounds and adds exactly one report on release. "R" and "C" still must not repeat at all, since an upper bound of zero scales to zero. The same approach, measuring the elapsed time and polling until done instead of fixed pumps, is being applied to the other timing-sensitive tests at the same time.